On the thermal plot, the "°C" and "Duty" unit labels above the two vertical axes sit so close to the topmost tick labels that they crowd or touch them. They should stand clearly apart so the axes read cleanly, now that the plot is also meant to be watched live while a measurement runs.

Today paintThermal draws each tick label in a box one line height (lh) tall, vertically centred on its tick. The top tick label at frame.top() therefore reaches half a line above the frame. The unit labels are placed in a box starting at frame.top() - lh * 1.1, also lh tall, so they end only a tenth of a line above the frame. Between the tick text that climbs up and the unit text sitting just over it, the two boxes overlap by four tenths of a line and the glyphs practically meet. I raise both unit labels together to frame.top() - lh * 1.6. That leaves roughly a tenth of a line of clear space above the top tick label, and the left and right axes stay symmetric.

I prefer this to moving the frame down or shrinking the font, because it touches nothing else in the layout. The catch is headroom. I still need to check that the space reserved between area.top() and frame.top() is at least 1.6 lines, or the labels will clip. I also need to check that the legend placed above the frame does not now collide with them. A test should paint into an image and assert two things: each unit label's rectangle does not intersect the top tick label's rectangle, and it stays inside area.